Before a real import, a host has no way to learn whether a workbook would go through cleanly without writing it into the database. The CLI works out what an import did by reading its log lines, which is fragile. Two things are wanted. The first is a check-only mode that reads and checks everything, runs every statement and then leaves the database untouched. The second is a structured account, handed to the host after each import, of what was written or would have been and what failed. The Windows host test should cover both through the DLL's exported entry points.

The library now exposes SetCheckOnly and SetReportHandler. The header defines them this way. While check-only is on, an import runs every statement and then undoes them, and its log is the real import's log with one extra line before "完毕!". The report is JSON that carries "checkOnly", per-item "written" and totals, and in check mode "written" means the item would have been written. The Windows host test in this file exercises the kinds through the DLL but has nothing for these two entry points yet, so I am adding a test for them.

I look the functions up with Get by their exported names and declare them as __stdcall function pointers next to the existing ones. I don't extend the lib struct for them. The report callback is a plain function that stores the JSON in a global string. For data, I write a small backreason workbook with a new reason, 只是检查, and snapshot the BackReasonDesc column ordered by rowid. Then I run importBack twice, check-only first and real second. Running the check first matters: if the real import ran first, the row would already exist and the check could not show that nothing was written.

For each run I clear the captured log lines and the report, attach the log handler, set the mode, import, and then reset the mode to 0 and detach the handler right away, so a failing CHECK cannot leak check mode into later tests. Both runs must return 1. Both reports must contain "\"written\": 1,", since check mode counts the reason as would-be written. Each report must state its mode in "checkOnly". After the check run the snapshot must be unchanged.

Comparing the two runs pins down the log contract, which is exactly one line more in check mode. I do this by storing the handler line counts indexed by the mode. I avoid comparing the line text, to keep the test independent of encoding. Finally, exactly one 只是检查 row must exist after the real run, which shows the real import still writes. The report handler is cleared at the end. The new test runs in wmain after StoreItemsAndCostCardsRoundTrip and before the optional sample round trips.